Today `send` fails against a real phone in several ways: the SIM card asks for a PIN, the phone is still searching for its network, or the phone has no service centre number. The command line cannot supply a PIN, cannot set how long to wait for the network, and cannot give a service centre. `probe` only reads battery, maker, model and signal, so it does not show why a phone cannot send, and its exit status does not report it either. Both commands should handle these cases, and their help text should describe the new behaviour.

The help table in cliCommands lists `send` with only the port, simulate, retry-after, stop-at-first-refusal and wait options. It lists `probe` as reading four values. In the send code, the options parser is gaining `--pin-file`, `--smsc` and `--network-wait`. The PIN comes from the first line of the file, or from PELORVANE_PIN when no file is given. The phone view also gains rows for SIM, network, operator, service centre, dBm and IMEI. The help text here has to match all of that, or users never find the options.

For `send` I append the three options to the usage string. The summary should say where the PIN comes from and in what order, and that a PIN the card refused is not sent again. It should say the network wait falls back to the settings' value, 60 seconds by default. It should also say that `--smsc` applies only to this run, which matches setSessionServiceCentre rather than a stored setting. I keep the existing exit-status wording intact and add the new sentences after it. For `probe` I add `[--smsc NUMBER]` to the usage and describe the extra rows. I also state the exit status: 0 when the phone can send, 1 when something stops it or the phone cannot be read. Before writing that, I need to confirm that cmdProbe actually parses `--smsc` and returns those codes.

The table is only text, so tests belong with the commands. A test should pin the usage strings, check that each new flag is accepted and that bad values give usage errors, and check probe's exit status against a ModemSim with noSmsc or a PIN set.